The single-view settings class is now declared in its own header, so the data-view test no longer builds against the old combined settings header. It also constructs the settings object with a default constructor that no longer fits. The channelsSetFlag test needs updating so it compiles and keeps checking the same behaviour: filtering marks the settings as needing a write.

Right now the test includes the general tevsettings header and creates TevSingleViewSettings on the stack with no arguments. It passes its address to setViewSettings, runs a filter, and asserts isWriteRequired. The class now lives in tevsingleviewsettings.h. The sibling sources in TevData (tevcsv, tevdata) already switch to that header. Its constructor probably now takes a name, a TevSettingsManager pointer and a parent. I include the new header and build the object with an empty QString, an explicit null manager, and &data as parent. I cast the null to TevSettingsManager* so the call cannot be ambiguous if the constructor has overloads. Qt parenting makes data delete the object, so the test has no separate cleanup. Putting it on the stack with a parent risks a double delete, so I use a heap allocation.

The assertions stay the same except for pointer access. The test must still pin down that the filter leaves channelsSet and changed false and sets isWriteRequired on the settings. With no manager, nothing is persisted. I should check that isWriteRequired does not touch the manager when it is null.